Weighing never uses the system scale. The main window handles "Waage anmelden" itself through a handler that returns a port, and after a registration that finds no scale, "Waage anmelden" stays disabled. The application should own one system-scale window and its link to the scale. That window should serve every weighing, for example reading the exact weight of a pool-class entry in grams. The registration commands should always show whether a scale is registered.

Right now the application object owns the connection, the main window, the data modules, the weighing flow and the debug window. Nothing in it holds the system-scale form or its connection. The main window enables its scale buttons by comparing iWaagenPort with 0, so a failed probe that leaves -1 disables both buttons. I want the application class to own two more objects through forward declarations and unique_ptrs: a TelWiegenKlassenForm, kept for the whole session so its connection survives between weighings, and a SystemwaagenAnbindung wrapped around it. The form is created in fensterErzeugen. The SystemwaagenAnbindung is created after m_wiegen and passed to it. WaageBefehleAnbinden then attaches the commands to the form's verbindung().

Member order matters for destruction. The form must outlive the object that references it, and the destructor resets both explicitly, the wrapper first. Elsewhere the old anmelden/abmelden handler and its methods go away in favour of WaagenBefehleAktualisieren. Tests should check that "Waage anmelden" stays enabled when resiPort is 0 or below. They should also check that a type 3 or type 5 scale reading of 66.40 kg is stored as 66400 grams, and that a message without a reading leaves the weight unchanged.